The STB transfer dialog shows only a progress bar while records go to or from the receiver, so users cannot tell how many records have been moved or how many there are in total. I want a line under the bar that reads "N of M records" while a transfer runs. It should stay blank until a total is known, and blank again if the total is zero. It should never show more done than the total, including on upload, where an extra step is counted. After an abort it should fall back to "0 of M records".

Today `CStbTransferDlg::onNotify` handles `STB_NOTIFY_PROGRESS` in two ways. When `param` equals `kStbProgressRange`, the notice carries the total, and the bar's range becomes 0 to `std::max(notice.value, 1)`. Any other progress notice just sets the bar's value. Nothing remembers the total for any other use, so nothing can print a count.

I could work out the text from the bar's value and maximum, but that does not hold up. The bar's maximum is forced to at least 1 so Qt does not draw a busy bar, which means a total of 0 looks the same as a total of 1. The bar also takes the worker's raw value, and on upload that value runs one past the record count because the count packet is counted too. So I keep the total in a member, `m_records`, set from the range notice. One helper then writes the label from a "done" value: the value clamped to 0 and `m_records`, or an empty string when there is no positive total. A range notice calls the helper with 0, so a new total shows "0 of M records" at once. A plain position calls it with the value. The dialog's form also needs the label itself, named so the tests can find it; that is probably a `recordsLabel` in the .ui file under the bar.

These are the edge cases I want covered. A position that arrives before any total leaves the label empty. A position above the total shows the total. A reset to 0 after an abort shows "0 of M". A later zero total clears the line again. A table-driven test can drive `onNotify` directly through that sequence on an upload dialog with a total of 95 and check the exact text after each step.

The end-to-end download test needs more care. When a transfer ends, the bar is put back to 0, so checking the label afterwards says little. Instead, while the dialog is open, a short `QTimer` samples the label and collects each distinct non-empty text. The test first checks that the label is empty when the dialog opens. Then it requires more than two distinct readings. Each reading must split into four words, its third word must equal the satellite, transponder and service counts added together, and its first word must be no larger than that sum.